When an image is saved as a new file with its metadata kept, and the source held several XMP packets, only one packet reaches the new file. The others disappear without any notice. The user should be told, through the log, which output lost how many of its source's packets.

Right now `writeVipsImage` embeds the metadata through `MetadataCodec::embed` when the format carries EXIF, IPTC and XMP, and then just returns the result of `commit(encoded)`. A freshly written file holds a single XMP packet, the one `m_properties.rawXmp()` carries. Any further packets in the source are dropped and nothing says so. The properties are going to report how many further packets the source held through `furtherXmpPackets()`, so this writer can name the loss. The in-place rewrite path takes a different route: it refuses an XMP write that cannot keep every packet. A new file has no "stays as it was" to fall back on, though, so a log line fits here better than refusing the export.

I'll log through `Log::line` only after `commit` succeeds, because nothing was written if it fails. The line needs metadata to have been written at all (`withMetadata`), a non-empty `rawXmp()`, and a count above zero. It names `m_path`, the count left out, and the total, which is that count plus one. A test should write a source holding two XMP packets to a new file and expect one such line. A single-packet source, or a write without metadata, should produce no line.